The shell list's public header pulls in the headers of all its internal helpers: menus, refresh, renaming, columns, merge, sort and sort arrows. Every file that includes the control rebuilds when any of those helpers changes. The helpers should become a private detail of the control, with no change to how it behaves.

Today TKivShellList keeps its helpers as direct members: menus_, refresh_, renaming_, columns_, merge_, sort_arrows_. Its header therefore has to include MenuHost.h, RefreshPolicy.h, RenameSession.h and the others, and several accessors such as ShellColumnCount, RestartRefreshTimer and ChangeNotifier are inline bodies that reach into those members. I'll move the helpers into a forward-declared ShellListParts struct. The control holds it through a unique_ptr parts_, created in the constructor right after the view settings. The inline accessors move out of line. The header adds only DirectoryWatch.h and ShellChangeNotifier.h, because the return types still name those classes.

I chose a single parts struct over a separate pointer per helper so there is one allocation and one include for the helper files. The constructor order matters. parts_ must exist before SetAutomaticRefresh and sort_arrows.Load run, and the destructor still stops refresh first. Every .cpp that touched a member directly needs the new include and a parts_-> path. That covers the key handler's menus_.SelectionMenuPoint, MenuHost's renaming_ call, and the sorter's columns_. Other .cpp files that used these members probably need the same treatment and are worth a look. Tests should show that Shift+F10 still opens the item menu and that sorting and automatic refresh behave as before.